Pasted draw results can only be imported as Loto 6 or Mini Loto, so Loto 7 draws (seven main numbers up to 37, plus two bonus numbers) are rejected or misread. They should import like the other two games, both from text with a heading and from bare lines. For bare lines, seven small numbers could be a Loto 6 draw with its bonus or a Loto 7 draw without its bonuses. The game should be told from the text wherever that can be done reliably. Where it cannot, the player should choose the game rather than have the importer guess.

Today the parser has exactly two games built into it. With a heading it accepts five or six filled columns and rejects any other count. Without a heading, a run of five settles as Mini Loto. A run of six or more without a bonus number set apart waits for the other lines of its shape. There the single flag HasLoto6Number records a number from 32 to 43 among the first six. A shape with that flag becomes Loto 6, a shape of at least LinesToTellTheGame (3) lines without it becomes Mini Loto, and anything else takes the shown game, or the majority game when the line is doubtful. WrongCountReason names only those two games. The run buffer also keeps only MaxCount numbers, which is too short to see a Loto 7 draw's bonus numbers.

Adding Loto 7 breaks the two-game assumption. Seven numbers all at most 37 fit Loto 6 with its bonus and Loto 7 without its bonuses. Mini Loto's five numbers, bonus and first-prize count also make seven numbers followed by a prize. One flag cannot express this, so I want each shape to carry per-game bits. An Excluded bit is set when a line has fewer numbers than the game's main count, or has a number above the game's highest that still lies within another game's range, among the numbers a draw of that game gives. An Unfit bit is set when a line does not hold a proper draw of the game at the start of its run: a number out of range, a repeat, or a run that stops inside the bonus numbers while the line goes on. The buffer has to grow to MaxCount plus MaxBonus.

Rather than hard-coding line thresholds, I tie them to one figure: the chance that a file of another game's draws stayed below the lowest-range candidate's highest by chance, capped at one in 500. That chance is C(h, w)/C(H, w) per line, raised to the number of lines. It reproduces the old rule, because a Loto 6 draw keeps six numbers at or below 31 about one time in eight, and three lines fall under the cap. It also gives six lines for Loto 7 against Loto 6, since that case is about one in three per line. A per-game table of thresholds would need hand edits for every new game, which is why I prefer the formula.

Loto 6 and Mini Loto should keep behaving as before, decided on range alone, with the shown game breaking ties, as a player pasting six numbers into the Loto 6 table means Loto 6. Loto 7 is a game the shown game does not decide, so it stays a candidate only when every line fits it. When Loto 7 is still a candidate and the shape is too small to tell, the other settled lines decide if they are all of one candidate game. Otherwise the draw is left ambiguous, keeping only the games whose rules the numbers pass. If none pass, the line is rejected with the first broken rule. If exactly one passes, it settles. Ambiguous draws must survive the final erase.

Other parts have to follow. TDraw needs to hold a set of possible games next to FGame, be able to say whether a draw may be a game, and report that it is ambiguous. The import plan has to become a list over all games instead of fixed Loto6/MiniLoto members. Counts, options and the question text need to list the ambiguous lines and let the player add them as a chosen game. NumberSet can no longer take the game from the draw itself. The heading-count check and WrongCountReason should loop over the game table.

Tests should pin down several cases. A few bare lines of seven numbers at most 37 should come out ambiguous, while six such lines settle as Loto 7. A number from 38 to 43 should make a shape Loto 6. Mini Loto lines that carry a prize count should not be taken for Loto 7. A heading with seven number columns should read as Loto 7. The wrong-count message should name all three games. The existing Loto 6 versus Mini Loto results, including the three-line rule and doubtful majority handling, should stay unchanged.